Comparison windows do not answer the Save Comparison, Copy Paths and Refresh commands themselves. Copy Paths only works when someone hands the active document to a template-level helper, and Refresh has no per-document behaviour at all. Each open comparison should carry out these commands on its own and show them disabled when it has no request. That way menus, toolbars and keyboard shortcuts work against whichever comparison is active.

Today CCompareDocument has SaveComparison and CommandLine, but it registers no command handlers. Copying paths happens in CCompareDocTemplate::CopyPaths, which takes a document, reads its Request() and writes both paths to the clipboard. Nothing routes the copy-paths, save-comparison or refresh command IDs to a document. SaveComparison also builds its FileDialogRequest by hand, setting the filter, default extension and initial path. CAppDocuments::OpenComparisonFiles repeats the filter and default extension setup.

My plan is to register the three commands in the constructor through OnCommand, using the IDs from CommandIds.h. They share one update lambda that enables each command only when m_request is set. CopyPaths becomes a member that returns early when there is no request, so a stray invocation does nothing. Refresh becomes a virtual member whose default calls UpdateAllViews with kHintAll. Kinds that can re-compare without rereading files, and so without losing unsaved edits, can override it. The template drops its per-document CopyPaths and gains CopyAllPaths and RefreshAll, which loop over every open document. With CopyAllPaths the last document's paths stay on the clipboard. The dialog setup moves into a shared ComparisonFileDialog(initialPath) helper so both call sites stay in step. The header needs View.h for kHintAll.

Tests should check that RunCommand(kCommandCopyPaths) on a document puts "a\nb" on the clipboard. They should also check that CopyAllPaths with two documents leaves the second document's paths. The enabled state for a document without a request is probably worth a check too.